The game window is silent: the session can produce game sound, but the window never plays it. Players need to hear the game through the sound device, and they also need a quick way to silence it without digging through menus. Pressing M on its own should turn sound off and on again. A brief on-screen word such as "Sound off" or "Sound on" should confirm the change without disturbing play.

Today the game window owns the session, the surface, the menus, the message box and the gamepads, but nothing plays sound. The session already accepts features through AddFeature, and a sound feature can step a mixer on every input and follow the held state. So the window needs something that ties the session to a sound device. I keep that in a WindowSound held by a unique_ptr and forward-declared in the header, so the header needs only <memory> and does not pull in audio headers. I do not create it in the constructor. Instead main calls EnableSound once it has set up the window, which keeps tests and other users of the window silent. EnableSound is idempotent. Because it can run while a game is already under way, Session::AddFeature has to tell a late feature about the current game and the hold state straight away. The session test then expects two game starts and a leading false hold.

The M key mutes only when no modifiers are held, and auto-repeat is ignored so that holding M does not flicker. With no sound enabled, ToggleMute does nothing, and soundMuted reports false. The note is a QLabel parented to the surface, placed top right and hidden by a single-shot timer after kNoteMilliseconds. Tests should pin down that pressing M toggles soundMuted, that Shift+M and auto-repeated presses leave it alone, and that the note appears with the right text.